Writing each structure's adjacencies once per file does extra work: the table is already sized to the file's vertex count, yet it is scanned for its largest code and possibly resized again. That scan should go. The comments on when pairs reuse these adjacencies, and on the pair's end room, should say plainly what happens.

In `collectStructureCodes`, each entry of `result.adjacencies` gets a `partner` array of `fileVertexCount` zeros. It is then filled with `fillAdjacency`. That function first walks the structure to find the largest end index and resizes `partner` if it is too small, and only then links. Because every code in `numbered` is dense over the file, the array sized from `fileVertexCount` should already cover every end. So I call `fillAdjacencyWithin` directly. It assumes the array is large enough.

I also make `fillAdjacency` delegate to `fillAdjacencyWithin` after its resize, so the linking lives in one place. The `StructureCodes` comment about kept adjacencies moves into the calculator's description, next to the choice between keeping file codes and renumbering each pair. In `numberPair`, the room comment now says the pair's ends are the first of the reserved room. A test should check that adjacencies built per file match those built per pair, with both pairings by order.